The memory-access helpers quietly accept an address that is not a multiple of the access width. When that happens they copy the bytes with memcpy, which the compiler may split into smaller accesses, so a device register is never read or written as one transaction. The header comment calls this a fallback for stray callers, but in practice it hides caller bugs behind accesses the hardware cannot answer properly. Each load and store should be exactly one access of its width at an aligned address. Misaligned requests should be refused before they reach these helpers, not handled inside them.

Right now `detail::loadOnce` and `detail::storeOnce` check `aligned<T>` first. On the aligned path they do a volatile access of sizeof(T). On the unaligned path they put a compiler barrier on each side of a `std::memcpy`. On targets other than x86_64 and aarch64, `load64` and `store64` make the same check and use `__atomic_load_n` or `__atomic_store_n` only when the address is aligned. The header promises that every access is one access of its width, but that promise only holds for aligned addresses. The memcpy copy can become several narrower accesses or a byte loop, and a register window generally does not answer that as a single transaction. A stray caller is therefore not protected at all. It just gets a different wrong behaviour that nobody sees.

I considered keeping the fallback and documenting it, or making it assert. Neither fits. An assertion disappears in release builds. Documenting it keeps a path whose only result is a split access to a device. Alignment belongs with the caller, which knows the register offset and the width and can return an error code. On the I/O service side I am adding a natural-alignment check next to `accessFits`, so a misaligned request is answered with a return code before it reaches this header. With that check in place the helpers can simply assume alignment. The accessors collapse to a plain volatile dereference, and on the other targets `load64`/`store64` always use the relaxed atomic. The `aligned` helper, `compilerBarrier`, and the `<cstring>` include all go away. I am also rewriting the doc comments so they state the precondition instead of "when aligned".

One edge case is a caller that ignores the precondition. On x86_64 the volatile access still works, but it may not be single-copy atomic. On other architectures it may fault with SIGBUS. A matching fault handler is going in elsewhere that reports the signal and its address and then takes the default action, so a misuse becomes a visible crash instead of a silent byte copy. For 8-bit accesses every address is aligned, so nothing changes there. I still need to check every direct caller of `load*`/`store*` outside the I/O service, such as benchmarks and tests, to make sure none of them rely on unaligned addresses. Those callers must either align their addresses or check them first.

The mapping side is being tightened in the same spirit. `windowProblem` and `MemoryMap::map` reject windows that end beyond the memory device's limit, which keeps every mapped window from ending beyond that limit. That is separate from alignment.

Tests should pin down the following. The I/O service returns an error code for a 16-, 32- or 64-bit access at an odd or misaligned offset and never touches the memory. Aligned accesses of every width still round-trip their values. Any existing test that exercised the unaligned memcpy path should be removed or turned into a test of the refusal.